The header describing when a window "has the keys" says it must be the active window with the focus inside it. That is too loose and partly wrong: it should say that the platform gives the window the keys, and define hasTheKeys precisely. Tests that type into windows rely on this definition.

Today the header comment says a window has the keys when it is the active window and the focus is inside it, and the comment on hasTheKeys says only "whether window has the keys". "Active window" is ambiguous. QApplication's notion can lag or differ from the platform's focus window, and on some platforms QApplication may set no active window at all. A key really goes where the platform sends it, so the description should name that: the platform's focus window is the window's own. Where QApplication does set an active window, it has to be this one too. An open menu opened from the window also counts, matching the header's note that an open menu takes keys first.

The focus clause needs a qualifier as well: focus inside the window matters only where anything in it takes focus. Otherwise a window with no focusable widgets could never qualify. I am rewording comments only here. The hasTheKeys implementation probably needs checking against this wording, and a test should pin each case: the platform focus elsewhere, no QApplication active window, an open menu, and a window with no focusable children.